When two player windows edit the same library list at once, entries get lost. For example, one window registers new entries while another renames an existing entry. The rename reads the whole file and writes a new copy in its place, so an entry appended in between disappears. Every change from every window should survive no matter how the changes interleave: appends, renames, removals by entry or by position, and whole rewrites. Users expect a list they share across windows to keep everything they added to it, not to silently drop entries.

Today `TLibraryFile` changes its list file in two different ways. `Append` opens the file in append mode and writes one line. `Replace`, `Remove` and `RemoveAt` call `ReadLines`, edit the vector, and hand it to `WriteLines`, and `Rewrite` goes to `WriteLines` directly. Judging by the test's expectation that no temporaries stay, `WriteLines` probably writes a new file and renames it over the old one. That should be confirmed. The failure follows from that: a rewrite in one process can read the lines, then another process appends to the old file, and the rename replaces the file that got the append. The new entry is gone. Nothing in the class coordinates separate processes.

My plan is to put every mutation under one lock tied to the path, using the existing `statefile::FileLock` that the other state files probably already use. That keeps the whole read–modify–write sequence exclusive, and appends are covered too. I'll add a small `Locked(path)` helper in the anonymous namespace that builds the lock from `QFile::encodeName(path)`. Each mutating method takes the lock before it reads. Locking only inside `WriteLines` is not enough, because the read would still happen outside the lock and the edit could be based on stale lines. An in-process mutex is not enough either, because the windows are separate processes. `Read` can stay unlocked, since readers never write anything.

There are edge cases. The lock file probably lives next to the list in the folder, so the folder has to exist before the lock is taken. `Append` already calls `MakeFolder` first, and I'll have `Rewrite` call it before locking as well. `Replace`, `Remove` and `RemoveAt` need an existing file to have anything to change, so the folder is already there. Also, the lock file stays in the folder afterwards, just as it does for other state files.

For tests, the existing test that lists the folder contents now has to expect `.FolderLib.zorf.lock` next to `FolderLib.zorf`. I'll also add a fork-based test. The child process flips an entry between two names many times with `Replace`, while the parent appends 200 entries. The test then checks that the file ends with exactly 201 entries.